Loading the added-characters data file can exhaust memory or hang. A file whose header claims a very large number of records is read record by record without end, and every picture is decoded no matter how large its header says it is. A file over the size limit is refused entirely instead of loading what fits. A path that names a pipe or device can block at open or never finish reading. Saving also holds a second copy of each record. The wanted behaviour: load what fits within fixed limits, warn once, and never hang.

Today `ParseNotBuildInData` loops over the `count` taken from the file header, calls `ReadRecord` for each record and appends every one to `records`. The pictures of all of them are then decoded in parallel. Only a framing failure stops the loop. Nothing bounds how many records are kept or how much memory their decoded pictures will take. A file of a few hundred thousand tiny valid records, or a few records whose PNG headers declare huge dimensions, goes straight into memory. In `ReadNotBuildInData`, a file larger than `PictureLimits::MaxFileBytes` is rejected outright with `failed = true`, and anything else is read with `readAll`.

I want reading to degrade the way a truncated file already does. I'll stop taking records once `DataFileLimits::MaxCharacters` have been read, mark the result as not whole, and log the count. Before a record is queued, I'll ask it how many bytes its pictures would need once decoded (`DecodeBytes`). That check runs before any decoding, so the budget is settled serially and the parallel stage only sees records that fit. A negative answer means a picture header that won't decode. The record's framing was still intact, so I skip it with `continue` rather than `break`, because the records after it can still be found. A record that would push the running total past `DataFileLimits::MaxDecodeBytes` is also skipped, while smaller ones after it may still fit. I'll write that comparison as `need > Max - decodeBytes` so the sum can't overflow. I'll use `std::exchange` on a flag so the over-budget warning is logged once, not per record. In every case I set `whole = false`, which probably drives the single read-error message and keeping the original file aside at the next save. That still needs a look.

For the file size, I'll read at most `DataFileLimits::MaxFileBytes` instead of refusing the whole file. The cut-off tail then looks like a truncated end, and the framing check already handles that. `std::min` needs both operands to be `qint64`, so the limit's type matters. Before opening, I'll reject anything that exists but is neither a regular file nor a directory, since opening a FIFO can block and reading a device may never end. Directories still go on to `open`, which probably fails and reports as before.

On the write side, each record is currently built into its own `platform::ByteWriter` and then copied into `out`, so every record exists twice. Writing directly into `out` removes the copy. I'll record `out.size()` first and `truncate` back to it if `Write` fails, so a half-written record never reaches the file. This relies on `Write` accepting the shared writer, which I need to confirm in `TPersonnage`.

The tests should build a file of 300000 minimal valid records. They should check that exactly `MaxCharacters` load and that `NbAddedPict` matches. They should check that one message, "Read error of the binary image.", is shown and that heap growth stays under 32 KiB per character. At the next save, the backup should be the size of the original file and the new file should hold `MaxCharacters + 1` records. A second test should use large 2048-pixel images so that the records past the decode budget are left out while the earlier ones load.